When a batch run starts, its progress window opens black or empty and stays that way for a while. The run keeps the event loop busy, so the window never gets painted before the first file is handled. The window should appear fully drawn before work begins.

Today CPwin::Show only calls Forms::Window::Show. That queues the show, but mapping and painting need the event loop. The caller goes straight into processing files and probably does not return to the loop for a long time, so the window sits unmapped or black. A plain repaint straight after show is not enough, because the native window may not be exposed yet. I will write a free function, ShowPainted, that shows the widget, then polls processEvents, excluding user input, until windowHandle() reports isExposed. The wait is capped at a one-second QDeadlineTimer, with a short sleep between polls. After that it forces repaint() and runs one more processEvents. Excluding user input avoids re-entrant clicks during the wait.

Edge cases: windowHandle() can be null before the window is created, and on some platforms exposure never comes. The deadline covers both, so the run starts anyway. I am declaring ShowPainted in the header so other windows that run work before the event loop can use it too. A test should check that Show returns within about a second even when the window is never exposed, and that the widget is visible afterwards.